The tests still read and write the shared UI state through the old global name `ui`. The state object has been renamed, so these tests no longer build. Update the graph view button test, and the other suites that touch the same fields, to use the new name. Every assertion should still check what it checks today.

The held-button test reads `ui.SubFormOpen` twice. It expects 1 while the view button repeats and 0 after the release tick. The shared state that holds `SubFormOpen`, `InputCancelled`, `HideDrawActive`, `DocumentUntouched`, `PendingPointConstruction`, `EntryModified` and `ValueTimerBusy` is now called `uiFlags`. So the `ui` references fail to compile. Keeping an alias named `ui` beside the new name would also build. I don't want that, because two names for one object invite drift, and a short `ui` clashes easily with Qt-style `ui` members.

Only the identifier changes. Every expected value and every step in the test stays exactly as it is, and the other suites get the same rename. The tests already pin the behaviour: a held button raises `SubFormOpen` while it repeats and clears it on release. After the rename I still need to grep for any stray `ui.` uses of these fields, including in fixtures and in code that resets the state between tests.